Converting Latin-1 text to UTF-8 is slow on bulk exports because every byte takes the same per-character path, even though most text is plain ASCII with only an occasional accented letter. The conversion should run faster on such text and produce exactly the same output.

AppendLatin1 first grows the output by twice the input length. It then walks the input one byte at a time. A byte below 0x80 is copied as is, and any other byte becomes a two-byte UTF-8 sequence. For mostly-ASCII input, nearly all the time goes into that per-byte branch. I can skip it for runs of ASCII. While at least 8 bytes remain, I load a word with lorvane::word::Load8 and test it against kHighBits. If no high bit is set, I memcpy all 8 bytes at once. Otherwise I fall back to the existing per-byte step for a single byte, then try a word again. This keeps the loop simple and handles accented letters scattered through the text, rather than a separate scalar tail loop.

Room in the buffer is not an issue, because an ASCII word writes 8 bytes for 8 input bytes, well under the 2x reservation. The final size adjustment that follows the loop is not part of this change. A test should cover inputs shorter than 8 bytes, lengths that are not multiples of 8, a high byte at each position within a word, all-ASCII input and all-high input. Each should be compared against the plain per-byte result.